Messages submitted to the outbox become visible to the mail service the moment their file is created, before they are fully written. A new message's name can also match an attempt log or a "finished" mark that an earlier message with the same name left in the outbox's wait directory. The new message would then inherit that old state. Submission should only reveal a message once it is complete and safely on disk, and each new message should start with no state from an earlier one. The kiosk must never send a truncated message, and must never skip or misjudge a fresh one.

Today CreateMessageFile picks a name "%u.eml" starting at the tick count. It skips a name only if a file of that name already exists in the outbox, then creates the file with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. From that moment the service can list the file, even though it cannot open it while the submitter holds it without sharing. The file is a candidate before its content is final. The name check also ignores the wait directory. A tick count can repeat across a reboot, so a name whose earlier message left a ".msglog" or ".done" behind in "Wait\" is treated as free. The new message would then be counted against the old attempt log or taken as already finished.

For the name, I add a check that looks for "Wait\<name>.msglog" and "Wait\<name>.done". Any such name counts as taken, the same as an existing file, and the loop moves on to the next number. A collision between the test and the exclusive create is still caught by CREATE_NEW, as before.

For visibility, I create the file hidden and clear the attribute only after the content is written and flushed. The service probably already skips hidden files, since the watch test treats them as non-candidates; that still needs a look. I clear the attribute through the handle with SetFileInformationByHandle and FileBasicInfo, not with SetFileAttributesA on the path. Opening the path again would run into my own unshared handle. Doing it after closing would leave a window where the file is complete but still hidden, or is touched by name after I no longer own it. Zeroed times in FILE_BASIC_INFO leave the timestamps alone, and FILE_ATTRIBUTE_NORMAL drops the hidden bit. The handle already has FILE_WRITE_ATTRIBUTES through GENERIC_WRITE, and I name it as well next to GENERIC_WRITE and DELETE.

Publishing happens inside the same try as the writing. If it fails, it throws a FileException, and the existing catch marks the file for deletion while still holding it, so a failure leaves nothing behind. A crash between create and publish leaves a hidden partial file in the outbox. The service side should set such remains aside when the outbox comes up, and the watch tests for that are changing alongside. Tests here should pin down three things. The file stays hidden while the submitter holds it and is visible after a successful submit. A tick count whose name has a msglog or done mark in Wait is skipped for the next number. A failure during writing or publishing still leaves no file.